The interface input tests still reach the core through the process-wide accessors: they read the command dispatcher and input bindings through global getters, and they hand the shared process context to screens and to the input entry point. The core pieces are moving onto the context that each test's process state owns. These tests should work against that context. They should move the mouse, read the bindings and build their own contexts from it. Then a test sees only the parts it set up, and nothing depends on globals that may be gone or left over between tests.

Right now the input tests mix two routes to the same objects. They call GetInputBindings() to set and read the mouse position, and they pass GetCommandManager() to InterfaceMouseMove. ProcessContext() goes to InterfaceInput, and it also seeds the private LauncherContext in the test about per-screen dispatchers. The fixture these tests inherit from is changing. It no longer creates the core globals or input bindings the old way. It provides the core and an InputBindings object through its ProcessState, and it exposes a Context() helper that returns state_->Context(). Once that happens, the global getters are not a dependable way to reach what the fixture set up. They may be null or stale, so the tests have to follow.

The fix in this file is mechanical but it needs care at each site. Every place that used GetCommandManager() should use Context().commands. Every use of GetInputBindings() should become Context().inputBindings. Every ProcessContext() should become Context(). I keep the test bodies otherwise as they are. The coordinates, the expected hover names, the button states and the heard commands all stay the same. The change is about where the pieces are found, not what the interface does with them.

Two spots need a closer look. In ElementsSendThroughTheDispatcherOfTheirScreensContext, the test copies the context by value and swaps in its own CPCommandDispatcher. Copying Context() instead of ProcessContext() keeps that intent: everything else comes from the fixture's context, and only commands is replaced. In WithoutBindingsAMoveStillReachesTheScreens, the test binds a reference and exchanges inputBindings for nullptr, then puts the bindings back. It has to be a reference to the fixture's own context, so that InterfaceInput really sees the missing bindings and the restore lands on the object the fixture owns. Taking Context() by reference does that.

I considered a shortcut: keep the global getters as thin forwards to the process context, so this file would not need to change. The other test files are dropping the getters entirely, though. The process-state test now checks fresh state through the context's own fields, such as kernel, commands and inputBindings, instead of through GetKernel() and the rest. So leaning on the getters here would keep a second path alive just for this file. Going through Context() also makes each call site say which object it means.

Outside this file, the fixture has to provide Context() and set the bindings and dispatcher on the context before any test runs. ScriptObject listeners are built with context.commands, and screens are built from Context(). It still needs a look whether InterfaceMouseMove and InterfaceInput themselves reach for anything global internally. If they do, the tests could pass while still hitting leftover state.

The tests themselves pin down the behaviour. A mouse move through InterfaceInput must update the position held by Context().inputBindings. Hover must come from moves dispatched on Context().commands. An element must send through the dispatcher of the context its screen was built with, not the fixture's. A move with the bindings removed must still reach the screens. If any of these reads a different dispatcher or binding object from the one the fixture filed, the expectations on heard commands and mouse position will catch it.